The playback benchmark has two gaps. It measures CPU only while the window is focused, so we cannot tell what playback costs when the user works in another window and the page's animations should be at rest. It also says nothing about gapless playback. We want to know, for each supported format (WAV, FLAC, Vorbis, Opus, MP3 with and without a LAME tag, AAC in MP4), whether an album cut at arbitrary points plays back without gaps or shifts. That result should come from a run that opens no window and uses no audio sink.

Today the benchmark opens the window and starts an album from its page. It samples the launcher's and the WebKit processes' CPU over CPU_SECONDS from /proc/PID/stat, takes PSS after a minute and again after MINUTES, times Next, and then compares against gst-launch playbin. Every CPU figure for our processes is taken with our window focused. That overstates the common case, because the user often works elsewhere while music plays and the page's animations are supposed to rest. Right after the one-minute PSS report, I want a second CPU sample taken with the focus moved away, then the focus handed back so the Next trials still start from the state they expect.

To move the focus I need a window id that is not ours. The root window works. xdotool search with --maxdepth 0 and an empty pattern returns it. xdotool also prints text about how it searched, so I keep only the output line made entirely of digits. After windowfocus on the root, I wait a second for the page to settle and reuse cpu_percent and report_cpu, labelled "the same, the window not focused". Then I refocus our window with --sync, so nothing later races the focus change. The header comment needs to say step 2 now runs twice as long.

Gapless is a separate mode because it needs neither X nor a sink. The invocation is "gapless WORK_DIR", checked before the normal usage test so the argc < 5 rule still applies to the other mode. I drive tamsel::player::audio_engine directly rather than going through the launcher. That way the output can be "wavenc ! filesink" and I get the exact samples the engine would send to the device. The engine needs an engine_listener, so I write a small one. It hands out the next path by token, and it signals on reached_end, stream_failed or output_failed through a mutex and condition variable, with a 120 s timeout. That is why condition_variable gets included. The engine lives in its own scope so it is torn down, and the WAV finalised, before I read the file.

The source is three seconds of seeded noise, cut at kRate+1234 and 2·kRate+577 so no codec's frame boundary lines up with a cut. Each format other than WAV is encoded from the same parts. Most use the fixtures' encoder. Two cases have no fixture encoder and go through a gst-launch pipeline: MP3 from lamemp3enc with no LAME tag, and AAC from avenc_aac into mp4mux. For each format I report four things. The first is the length difference in frames. The second is the longest stretch below about -54 dBFS (threshold 0.002) within 50 ms of each join, which is meaningful because the noise sits near -6 dBFS. The third is whether the output is bit for bit the source. The fourth, only when the output stays at kRate, is each part's offset: found by cross-correlating 4096 left-channel frames, starting 2000 frames into each part past any codec start-up, over ±6000 frames of lag.

Edge cases matter here. Opus may come back resampled, presumably to 48 kHz. Expected length and join positions are scaled by the output rate, and offsets are skipped with a note when the rate differs. The join window subtracts 50 ms from the join position, which is safe because the first cut is more than a second in. best_lag skips lags that run off either end of the output. The exact-match test requires 16-bit integer output of the source's byte size before comparing with memcmp. A format that fails to play prints why and the run moves on, so one broken decoder does not hide the others.

As a check, WAV and FLAC should report zero length difference, zero silence at the joins, zero offsets and bit-for-bit output. The MP3 without a LAME tag and the AAC-in-MP4 rows should then show whether the engine trims encoder delay and padding. For the focus change, the unfocused CPU should come in lower than the focused figure, and the Next trials should behave exactly as before.